The code-check dialog has two problems. First, when a field holds a bad value, its red message appears beside it, but the result and report below still show the last good input. Nothing says that result no longer matches the fields, so a user can read or print an outdated check as if it were current. Second, the input fields have different widths, with the combo boxes sized to their own contents and the number fields capped, so the column looks ragged. We want a clear notice while the result is outdated that goes away once the input is valid again. We also want every input field the same width so they line up.

Today readInput walks the fields, sets or clears each field's message, and returns nullopt when any value is bad. The previous check result stays in place, which is deliberate and which the badValueShownBesideItsField test relies on: it expects the checked input to be unchanged. What is missing is anything telling the user that this is the case. The natural place is readInput itself, because it already computes the good flag. I'll add a red label, m_stale, shown with setVisible(!good) just before the early return, so it hides again as soon as the input is valid. It goes in a vertical layout stacked above m_status, at the left of the button row, and that layout takes the stretch m_status had. It wraps words, starts hidden and uses the same Bad colour helper as the messages. I'm adding a label rather than reusing m_status because m_status probably carries its own summary text, and mixing in the warning would make that text harder to clear correctly.

For the widths, each combo now uses AdjustToContents, and the number fields have setMaximumWidth(110). I'll measure m_form's size hint with AdjustToContents, since the form list holds the longest choice, and apply that width with setFixedWidth to all four combos and to every field in m_numbers. The other combos drop the adjust policy. This assumes m_form's longest item really is the widest. If another list has longer entries, its text will be clipped, so I should check that.

The test needs to confirm that lbl_Stale is visible after a bad value is entered and hidden once the field is corrected. The report layout changes in the other file go along with this but don't affect the dialog logic.